When hundreds of clients connect at once, the gateway's TCP server can fall behind. If it runs out of descriptors or an accept fails, it stalls or silently stops taking connections. A good client must still get served during such a flood. Accept failures should be logged once, not per attempt.

Today the ServerSocket listens with the default backlog and only reacts to newConnection, where acceptPending drains nextPendingConnection. Nothing handles acceptError. When QTcpServer fails to accept, say because no descriptors are left, it pauses accepting, and nothing ever calls resumeAccepting. The listener then stays dead even after clients go away. A burst of connects can also overflow a small kernel backlog before one pass of the event loop drains it.

I'll raise the listen backlog before listen and handle acceptError. The handler starts a single-shot timer that calls resumeAccepting after a short delay. Retrying at once would just spin while descriptors are still exhausted. An acceptance flag means only the first failure of an episode is written to the log. It resets when a connection is accepted again. close() must stop the timer, so it can't resume a server that has been shut down. The test should open a crowd of a few hundred misbehaving clients, some aborting mid-request. It should then check that a well-behaved client still gets its answer, and that the client count falls back to one.